Three gaps in `tylo-plan plan`.

First, every CSV survey line is judged at one midpoint heading. On a long line the heading and the field both drift, so the reported signal can look better than what the crew will actually fly. The midpoint should also follow the ellipsoid, not a sphere.

Second, when no mounting is usable, the tool just fails. It should say which headings at the site, or near the plan, would be served.

Third, plans drawn in a GIS file should be accepted through `--lines`, `--out`, `--layer` and `--crs`, without slowing the other commands.

Today `PlanCsv` takes each row's two ends and finds their great-circle midpoint and heading with `GreatCircleMidpoint`. It evaluates the field there with `field.At` and pushes exactly one `SurveyLine` per row. The output loop then indexes `rows` and `lines` in parallel. That one-to-one pairing is what has to give. A long line turns as it goes, and its declination and inclination shift along it, so a single heading understates how bad the worst stretch is. I want a long row to become several search lines. Past 10 km, `SurveyPieces` cuts the line into pieces with their own headings, and every piece enters the mounting search. The row itself still reports the midpoint heading the crew would recognise.

To keep rows and lines apart, each `Row` records its heading and the half-open range `from`–`to` of its pieces in `lines`. When writing, I take the minimum forward and reverse signal over that range, starting from `LineSignal{1, 1}`. That start value assumes signals never exceed 1, which I should probably confirm against `SignalOf`. The `usable` column then reflects the worst piece, and `plan.worstSignal` already accounts for every piece because all of them went into the search.

Warnings gather across pieces. I keep one per kind, so a row crossing a weak-field region doesn't list the same warning several times in its cell. `rowsWarned` still counts rows, not pieces.

The midpoint switches to `GeodesicMidpoint`, and the messages change with it. The same-point failure now says "within a millimetre", and the antipodal one says geodesic rather than great circle. `SurveyPieces` has one failure of its own: a line passing within a metre of a pole, where no heading exists. It gets its own `Fail` with the row's location.

When the plan isn't usable, the crew needs something actionable, so both commands call `ReportUsableAzimuths`. `PlanAtSite` passes the site, the sensor, the minimum angle and the given headings. `PlanCsv` has no single site. I collect the row midpoints and ask `PlanCentre` for a representative point, then pass the piece headings. If the lines wrap the globe and no centre exists, I say so on stderr rather than pick an arbitrary place. The exit code stays `kExitNoSolution` either way.

The GIS plans go through a separate `tylo-plan-gis` program so GDAL loads only when needed. In `RunPlanCommand`, before `ParseOptions` rejects the unknown options, I scan `argv` from index 2. An argument that exactly matches `--lines`, `--out`, `--layer` or `--crs`, or one of them followed by `=`, hands off to `RunHelperProgram`. A plain prefix match would wrongly catch something like `--outer`.

Alongside this, include paths move under `core/`. `PlanMounting.h` gives way to `PlanField.h` and `Recommendation.h`, and the year default folds into `ModelYearOption`, as the solve, field and signal commands do.

Tests should pin down several things. A CSV row under 10 km must give the same output as before, apart from the geodesic midpoint. A long east–west line at high latitude must report the minimum signal over its pieces. A row's warning cell must list each kind of warning once. Both new failure messages need coverage. An unusable plan must produce the azimuth report, including the no-centre message. Finally, `--out=x` must dispatch to the helper while `--outer` must not.